An inclusion table lets two inclusions end up with the same name. This can happen by editing a name cell, by pasting rows, or by importing a CSV file that repeats a name or reuses one already in the table. Adding a row can also produce a duplicate: it names the new row "Inclusion" plus the next row number, and a row may already carry that name. The panels tell inclusions apart by name, so names must stay unique. Edits, pastes and imports that would create a clash should be refused with a message that says which name clashes and where. New rows should get a free name.

Today, when a name cell changes, EditCell in the base table model executes the edit without asking whether the name is taken. Paste builds its composite change straight from the rows it read. Import in the inclusion model appends every record from the CSV. MakeAdd names the new row "Inclusion" followed by RowCount()+1, so after a deletion that name can already exist. I need one check that every path can share. It should say why a set of names, placed on consecutive rows starting at firstRow, cannot go in. It should return empty when they can. The base class returns empty by default, because only some tables need unique names, and the inclusion model overrides it.

In the inclusion check, a name is refused if it appears earlier in the incoming list. It is also refused if a row outside the replaced range already holds it. Rows in [firstRow, firstRow+count) are skipped because they get overwritten; that is what allows a paste to reuse the names of the rows it overwrites. For appending, Import and MakeAdd pass RowCount() as firstRow, so no existing row counts as replaced. MakeAdd keeps counting up from RowCount()+1 until it reaches a free name. Paste finds the column whose kind is Name and runs the check before it creates the composite step. EditCell returns early when nothing changed, then checks only Name-kind cells. Its refusal message quotes the cell's current text so the user sees what stays.

Tests should pin down several cases. An edit to a name held by another row is refused, and the message gives that row's 1-based number. Renaming a row to its own current name is accepted. A paste or import that repeats a name is refused as a whole, leaving the table untouched. A paste whose overwritten rows free up their own names succeeds. Add skips a taken "InclusionN".